School databases created before the settle check was introduced have no ROW_VERSION column in OVCORE_TRACKING and no OVCORE_SETTLE table. On those databases the sync cannot mark or settle batches. It should upgrade such a database on its own, log what it added, report no errors, and not repeat the work on later runs.

The sync now relies on a ROW_VERSION column in OVCORE_TRACKING and on an OVCORE_SETTLE table. Older school databases have neither. The setup code probably assumes both already exist, so against an older schema the marking and settling steps fail. The fix is to inspect the existing schema at startup. If the column is missing, add it and log "Added column ROW_VERSION to OVCORE_TRACKING". If the table is missing, create it and log "Created table OVCORE_SETTLE". I prefer checking what is present over trying each step and recovering from the error, because the error route would leave "[ERR]" lines in the log on every older install. This has to be idempotent: when both pieces are already there, nothing is created or logged again.

The test drops the table and the column, then runs the sync once. It expects five marked rows, one unsettled batch, both upgrade messages, and no "[ERR]" anywhere in the log. It then moves to the next minute and runs again, checking that "Created table OVCORE_SETTLE" does not appear in the log after the first run's text. The test should live alongside the existing CoreSyncTest cases. It ends up after the namespace close, which is worth a second look.